In pages with a doctype, a table the seller set to centred ends up at the left, because the centring paragraph before it no longer holds it. Centred tables should be centred again, and every other table should stay at the left, without breaking the layout on narrow screens.

At present the generated table tag carries only BGCOLOR or BORDER, CELLSPACING and CELLPADDING. Centring relies entirely on the surrounding <P ALIGN="center">. With a doctype, the table's start closes that paragraph, so a centred table drifts to the left. The fix belongs in AppendTableTag: when style.TableAlign is kAlignCenter, it writes ALIGN="center" on the table itself. I do not emit ALIGN="right". That would float the table, so the note and footer would rise beside it, and a table wider than a phone would be cut off at the left where nobody can scroll. Right, left and unknown codes from a damaged file all emit nothing and fall back to the left.

The generator's byte-for-byte expectations need the new attribute wherever the default style is centred. They also need a check that right, left and code 7 omit it. In the fidelity fixtures I assert on the rendered geometry. For a table whose right edge stands more than 16 inside the page, a centred table's left and right margins must agree within 1.0, and any other table's left margin must be smaller than its right.